The 180 export page has no way to enter the declaration number, whether it is a new, complementary or substitute declaration, or the number of the earlier declaration it replaces. The command line already accepts these for the design in force, and the page should match it.

Pagina340 keeps a private SoloDigitos helper in an anonymous namespace. It puts a QRegularExpressionValidator on a QLineEdit so the edit accepts only "[0-9]*". Pagina180 now needs the same thing for its two declaration-number edits. Copying the helper would give two versions to keep in step. So I move it into campos, declare it in the header next to CreaTexto, and delete the private copy in Pagina340. Campos then needs the QRegularExpression and QRegularExpressionValidator includes. Pagina340 probably still compiles, because the function now comes from the campos header. I still need to check that it includes that header. Since SoloDigitos returns the edit it is given, it wraps CreaTexto cleanly. The validator takes the edit as its parent, so the edit owns it.

The new page fields are a 13-character digit edit for the number, left empty for the proposed one, a combo box for new, complementary or substitute, and a digit edit for the previous number. These map into the existing Parametros180 fields. The test should fill the fields and check that the page exports the same result as the command line does with --numero, --tipo and --numero-anterior.